The fake sg driver used by the pass-through tests can only pose as an sg character node, answered one write/poll/read at a time. Devices such as a CD-ROM block node, with no sg node beside it, go through the blocking SG_IO call instead. That path cannot be tested today: it records nothing and cannot be interrupted by a signal. The fake needs to cover it so its handling is pinned down.

Today the Driver struct in the fake describes only the sg character node. fstat reports a character device, BLKSECTGET answers an int in bytes, and only the write path records requests in `written` and `cdbs`. The SG_IO ioctl counts blocking calls and answers, but leaves no record of the header and cannot fail with EINTR. So a test of a blocking node can neither see what went out nor check that a call interrupted by a signal is retried. I'm adding a `blockNode` switch. When it is set, fstat reports a block node with a device number that sysfs won't map to an sg node, and BLKSECTGET answers in 512-byte sectors as an unsigned short, the way a real block node does.

I'm also adding a `blockingEintr` counter that SG_IO uses up one per call, like the other failure counters. SG_IO then pushes the header and its CDB onto the same vectors the write path fills, so `seen()` works for both kinds of node. The comment on `written` has to say that it now covers both routes. Tests should check that an interrupted call is repeated. They should also check that the answer, or the refusal errno, of the one call is what the request gives.

The shared test fixture needs an `openNode` helper for opening a /dev/sr path.